The game's test suite has grown verbose and tells too little when it fails. The keyboard test only counts presses and releases, so it cannot tell whether they arrived in the right order. The screenshot check does not say which file had the wrong size. The resize check spreads one layout over four separate float assertions. The death-notice cases need a one-off struct declared just to hold three values. I want these tests shorter and stricter, with each failure reporting the whole observed result and enough context to act on, and with no change to the game behaviour they cover.

The keyboard test attaches a `KeyboardKeyComponent` to the ship for `GLFW_KEY_ENTER`. It counts pressed and released callbacks into two integers and expects one of each after a press, two repeats and a release, followed by an Alt+Shift+Enter press. Counting misses order. A release delivered before the press would pass, and so would a repeat counted as a press paired with a lost press. I'll record every callback's flag in a `std::vector<bool>` and compare it with `{true, false}`. That one check pins the count, the order, the absence of repeats, and the fact that the Alt+Shift+Enter press never reaches the component. It also prints the whole sequence when it fails.

The screenshot test loops over `screenshot_2.png` and `screenshot_3.png` and checks width and height separately against the framebuffer size. When one of them fails, the message does not say which file it was. Comparing `std::pair(shot.getWidth(), shot.getHeight())` with `std::pair(width, height)` and streaming `file` into the message gives one line that shows both dimensions and the file name. This relies on class template argument deduction, so the build needs C++17 or later. The structured bindings already in the resize test suggest it has that.

The death-notice test declares an anonymous struct with `score`, `highScore` and `newHighScore` only to iterate over three rows. A `std::tuple<int, int, bool>` array unpacked with structured bindings in the range-for says the same thing in less space. The body then reads `score` instead of `played.score`, and the failure message keeps "score against highScore". The rows stay the same: a 0–0 tie and a 40–30 win show the notice, and 20 against 30 does not.

The resize test loops over 800×600 and 0×0, the 0×0 case covering a minimised window. For each it checks the game camera's half height of 1000, the GUI camera's half height of 300, and the high-score label at (-400, 300), using four `EXPECT_FLOAT_EQ` calls. I'll pack the two half heights into a `vec2` and compare the label's `position` with `vec2(-400, 300)` directly. One subtlety is that `EXPECT_FLOAT_EQ` allows a few ULPs while `EXPECT_EQ` on a `vec2` is exact. These values are small integers and probably come from integer framebuffer sizes halved, so they should be exact, but I should confirm how the cameras derive them. I also need to check that gtest prints `vec2` readably and not as raw bytes. Otherwise the failure output loses the very clarity I'm after.

Nearby test files are being tidied the same way: shared fixtures in place of hand-rolled ones, pairs in place of one-off structs, and merged scenarios. So this file should follow the same style. It needs `<tuple>`, `<utility>` and `<vector>` included explicitly, not picked up transitively.

None of this touches game code, so the tests should still pass unchanged. What they should now pin down more tightly is the exact press/release sequence, with no repeats and no leak from the modifier combination; the per-file screenshot size; the three high-score notice outcomes; and the camera and HUD layout after a resize or minimise, each reported as a whole value on failure.